The end-to-end checks for signing have fallen out of step with two other parts of the project. The test timestamp authority now accepts admin actions such as issuing and revoking certificates only as POST requests that carry its admin token in an X-Authority-Token header. The revoked-signer case still fetches them with plain GETs and no token, so it cannot get its certificates. The kill-during-write case still waits for a "<target>.~part" file, which the host no longer writes, so it never sees the write in progress. Both cases should pass again against the current behaviour.

Right now case_revoked_signer calls curl with a plain GET to "issue?password=...&cn=..." and to "revoke?serial=..." on authority_url. The authority the harness starts now wants its admin actions sent as POST with a token. The shared harness code already reads that token from the server's startup output: a line starting with "token " goes into authority_token, declared next to authority_url. So the fix in the issuing loop is small. Both curl commands get -X POST and -H 'X-Authority-Token: %s', and authority_token goes into the format arguments in the right place. In the issue call it comes before pfx and authority_url. In the revoke call it sits between pfx and authority_url, because the serial is taken from the pfx inside the same shell line. I keep -sf on both, so a 4xx from a missing or wrong token still fails the CHECK and is not silently passed over.

case_kill_during_write first copies the document aside. It then spawns a host that adds a signature, and polls every millisecond, up to 120000 times, for a partial file with a nonzero size, then kills the host. The partial file used to be the fixed name target + ".~part". The host's file writing has moved to a shared replacement-file helper. It probably names the file ".<name>.<random>.part" beside the target, so a fixed path can no longer be built. The loop would just run until the child exits, and seen would stay 0.

The random part of the name means I have to scan the directory. I'll add partial_size(target). It splits target at the last '/', opens the folder, and looks for entries that start with "." + basename + "." and end in ".part", with a length over 5 so the suffix compare stays in bounds. It stats each match and returns the size, or -1 if there is no such file or the folder cannot be opened. The poll then becomes partial_size(target) > 0, which keeps the "nonzero size" meaning of the old st_size > 0 test. I drop the part buffer and the local struct stat from the case. I also need <dirent.h>.

There are a few edge cases. target must contain a slash. home_path should give a full path, but strrchr returning NULL would break the pointer math, so it is worth a look that home_path always gives one. A file can be renamed away between readdir and stat. In that case stat fails, and the function just skips it, which is fine for a poll. If more than one match exists, for example one left over from the first write, the last one found wins. The first write finished cleanly, though, so it should not leave one behind. Matching on the dot-name prefix keeps other hidden files in the home folder, like saved.slc's own temporaries, from counting unless they share the target's base name.

The rest of the case stays as it is: after the kill, the target must still equal the saved copy. A check that no ".part" file is left over, or that it is ignored, could use partial_size too. The revoked-signer case should still tell revoked from valid signers exactly as before. Only the transport of the admin calls changes.